Recognising user text against the registered templates costs far more than it should. Every lookup rebuilds and re-sorts the whole template list. Every template is then tried with a full backtracking match, even when the text plainly cannot fit it, and that match allocates a fresh string for each candidate length. Since most texts fail most templates, this work is mostly wasted, and it adds up when many texts are checked. I want matching to be fast while giving exactly the same answers as now, including for repeated placeholders and for number and item placeholders.

Today `userTemplates()` copies `registry()` and runs `stable_sort` by `fixedLength` on every call, so each lookup pays for the sort. `matchWith` counts placeholders, builds a vector of `std::string` args and calls `matchFrom`. At each unset placeholder, `matchFrom` tries every length from 1 upward and assigns `arg = std::string(text.substr(0, length))`, which is an allocation per attempt. Then `holds` checks the kind, and the function recurses. There is no early exit, so a text that shares nothing with a template still walks the backtracking search.

There are three causes, and I plan to fix each where it sits. First, the args only ever point into `text`, which outlives the match, so they can be `std::string_view`. I convert them to `std::string` once, on success. The "seen before" test still works, because a placeholder always holds at least one character, so an empty view means the placeholder is unset. On failure I reset with `arg = {}`. I fold `holds` and its bounds check into one helper that takes the index, with the same rules: a Number holds digits only, an Item holds no "; ", and anything else or an unlisted index holds anything. Passing the kinds as `std::span<const Piece>` takes a vector implicitly, so callers that pass one should not need to change, though that still needs a look.

Second, I add a cheap filter before the search. It checks that the text starts with the pattern's fixed start, ends with its fixed end, and contains the middle fixed parts in order. After each fixed part, the next part must begin at least one character later, because each placeholder holds at least one character. The last part must also fit after that position. The filter has to be strictly necessary, never sufficient: it may let non-matches through, but it must never reject a real match. Adjacent placeholders give an empty part, and `find("")` returns the current position, which is fine. A pattern with no placeholders reaches the end on its first part. The filter then only checks prefix, suffix and length, and the full match still settles it. Placeholders take two pattern characters, so the scan skips one extra index, just as `matchFrom` uses `substr(2)`.

I considered caching compiled patterns or dropping the recursion. That is a larger rewrite and risks changing which split wins when several are possible. The filter plus views leaves the search order, and so the chosen args, as they are.

Third, `userTemplates()` can sort once into a function-local static and return a const reference. The header declaration changes to match. This relies on every template being registered before `main()`, since a template registered after the first call would be missed. The header comment "Every template defined so far" probably deserves a look. Callers that held a copy are fine, but any caller that modified the returned vector directly, without copying it, would now fail to compile, so those need checking.

Tests should pin down that results are unchanged. They should cover texts rejected by a wrong prefix, a wrong suffix, or middle parts out of order. They should also cover texts that are too short for the placeholders between parts, a text that passes the filter but fails the full match, adjacent placeholders, repeated placeholders that must hold identical text, and Number and Item constraints. Finally, a test should check that two calls to `userTemplates()` return the same sorted order.